Users want an "html" output format: a web page that draws the figure live, posed by its controls. Like the other formats, it has to refuse a target it cannot write to and a frame whose size differs from the one asked for, with the same causes reported.

Today `writable` and `frame_size` live in this file's anonymous namespace. `writable` asks `zk_output_check` whether a path can be written and records the reason in a `Failure`. `frame_size` reads the reader's size and compares it with the request. Because of that namespace, only this file's writers can call them. The new page writer, `open_page`, probably lives in another file. Copying the two helpers there would let the checks and their messages drift apart, so I close the anonymous namespace before `writable`, reopen it after `frame_size`, and leave `kMaxPadding`, `kFileBufferBytes` and the writer classes inside it.

Both helpers now have external linkage, so they need declarations in a shared header. The note on `frame_size` goes with that declaration. Because the names are generic, I still need to check that no other translation unit defines a `writable` or `frame_size` of its own. Tests should show that an html target fails on an unwritable path with the reason from `zk_output_check`. They should also show that a size mismatch gives the same cause the existing formats give.